Every form's Form_Load repeats the same start-up steps: flatten the colours, set the window icon (and on some forms the title), and use the hand pointer image when that file exists. The copies can drift apart. One shared start-up routine should do these steps for every form, and each form should keep its own procedure step numbers.

In Form4::Form_Load, steps 100 to 106 of the Procedure call FlattenColors and set the window icon from programFile("quorvale.png"). They then test whether programFile("HAND-M.CUR") exists and, if it does, set the hover pointer image from it. Form2, Form5 and Form3 have near-identical copies. Form5 and Form3 also set the title "Quorvale", and Form3 uses step numbers 104, 106, 110 and 112. I will move this into a startWindow(p, window, step numbers, optional title) helper in core/WindowStartUp. It takes the caller's Procedure, so error reports keep naming the form and the original step numbers. Passing the numbers in is better than hardcoding 100–106, because Form3 uses different ones.

Form4 passes no title, so the helper must leave the title alone when none is given. The pointer-file check has to stay a p.test step, so a missing cursor file is still skipped quietly. Form4 no longer calls programFile directly, so it drops the ProgramFolder include and adds the new one. HoverPointer is probably still needed elsewhere and can stay for now. A test should check that the icon, title and pointer come out as before, and that a failure still reports the caller's step number.